A pane's timings carry a reply limit, but login (and the other CGI exchanges it rides on) still waits a fixed time for the device's reply. The goal is for a pane's configured reply limit to govern how long login waits. Callers that give no limit should keep the product's default.

Today `login` builds the Login request, calls `cgiExchange` and parses the reply for Session-ID and Product-ID. It has no say in how long the reply is awaited. `cgiExchange` itself is documented as waiting a fixed 5 s, even though `PaneTimings` has had a `replyTimeoutMs` field all along. So a pane given other timings still logs in with the built-in wait. I am threading a `replyTimeoutMs` parameter down through `login` into `cgiExchange`, matching what `negotiate`, `sendCgiRequest` and `CommandContext` get. I default it to `NetworkLimits{}.replyTimeoutMs` so the existing call sites and the product behaviour stay as they are. I prefer this to a global setting because each pane may carry its own timings. It also fits better than storing the limit on `SocketLink`, which handles the connect limit and which each pane owns separately. The connect limit stays with the link.

The header comment needs to say the reply is awaited for `replyTimeoutMs`. The pane's connect thread probably still needs to pass its timings into `login`; that call site needs a look. A test should pin down that a short limit makes a login against a silent peer fail as NetworkFailed within roughly that time. It should also confirm that the default still matches `PaneTimings`' default.